When a change to the settings file cannot be written right away because the file's lock is held, the panel has no way to wait and try again later. The wanted outcome is that the save is retried after a short delay instead of being dropped or blocking the UI.

Form1 implements the PanelView interface so that the panel logic can ask the window for things it cannot do itself. One of those things is a timer. It already has slowTimer_, a single-shot QTimer that calls back into panel_->SlowTimerFired(), and StartSlowTimer and StopSlowTimer are overridden to drive it. A pending settings write needs the same kind of delayed callback. Reusing slowTimer_ would tangle two unrelated deadlines, because a transfer could stop that timer while a settings retry is still waiting on it. So I am giving settings their own single-shot settingsTimer_ that fires panel_->SettingsTimerFired().

The override StartSettingsTimer(std::chrono::milliseconds) means PanelView needs a matching pure virtual, probably in the panel's header. The panel also needs SettingsTimerFired. Both still need a look. I am not adding a stop method, since the panel only asks for a start. Calling start again on a running QTimer restarts it, so repeated requests just push the retry back. A test with a fake PanelView should check that a locked settings file leads to a StartSettingsTimer request. It should also check that SettingsTimerFired retries the write, and that this happens independently of the slow timer.